The map picture drawn after a click shows only the point-method map, even when a per-pixel LCF map of the same stack has been made. Users want the LCF map drawn beside the point map, or alone when there is no point map, so the two can be compared directly.

Today FourPs::startMap captures the analysis, the outcome, the spare picture, the memory and the registration state into the worker lambda. For each click it builds MapPictureData from click.map, copies in the absorbance values, and then hands the data to MapViewPicture::build. Nothing from the LCF map the session now holds reaches the picture. The session exposes lcfMaps() as a shared pointer to const LcfMapResult, which is cheap to capture and safe to read from the worker thread, so I capture it by value along with the others. I take it only when rowsHoldStack() is true, because an LCF map made from a stack the rows no longer hold would be stale. Otherwise lcf is null.

Before the build I call a static helper, withLcfMap(data, lcf). It puts the LCF map beside the point map, or shows it alone when there is no point map, and does nothing when lcf is null. This matches the batch path, which fills shown.lcf for LCF quantities. A test should check that data with and without an LCF map both build without trouble, and that a null lcf leaves the picture as it is today.